Decibel readouts sometimes show "-0.0 dB", "-0.0 dBFS" or "-0" when a value is a tiny negative number that rounds to zero. This looks like a glitch and suggests a cut where there is none. Any value that rounds to zero at the shown precision should display as plain zero in parameter text, band gain labels and meter labels.

Today FormatParamValue passes v straight to "%.1f dB" and "%.1f dBFS". A value like -0.03 therefore prints as "-0.0". The band slot label formats its gain with "%+.1f dB", and the meter label formats with "%.0f". Both have the same problem. The cause is printf: it keeps the sign of a negative value even when the digits round to zero. I also want a true negative zero to print without a sign. So I snap the value to 0.0 before formatting whenever its magnitude is below half a unit of the last shown decimal, which is 0.5·10^-decimals. A value of exactly half a unit is left alone, so printf's own rounding decides that case.

I put this in one helper, ShownValue(value, decimals), next to FormatParamValue. The editor files include it from a value_text header, and that header needs a declaration. In BandSlot, "%+.1f" still prints "+0.0" for a zero, which is fine. A test should check that -0.04 gives "0.0 dB", that -0.05 keeps its sign, that -0.4 with 0 decimals gives "0", and that -0.0 prints unsigned.